Ctrl+T only asks for the roundness tolerance. The station also judges each part against a smallest and a largest diameter, but an operator cannot enter those limits at the bench from the window. Ctrl+T should open a single dialog that holds all three limits: roundness, smallest diameter and largest diameter. It should open filled in with the values in force, and the part measured next should be judged by whatever the operator accepts. Otherwise the size limits can only be set some other way, away from the window.

Today the Ctrl+T action is "Tolerance…", bound to Station::AskTolerance. That handler runs a QInputDialog::getText prefilled with log_.PartTolerance().Text(). If the text is accepted it goes through SetTolerance, and an error shows in a warning box. That path only reaches the roundness tolerance. Station already has a SetLimits(const Limits&) that applies a whole limits set and calls UpdateStatus, so the judging side can handle all three values. Only the input side is missing.

I'd rather not chain three getText prompts. That would be clumsy, and a cancel partway through would leave the limits half changed. I'll replace AskTolerance with AskLimits. It builds a LimitsDialog from log_.PartLimits() with the form's widget as parent, and on Accepted it passes dialog.Result() to SetLimits, so the three values are applied together or not at all. Parsing and validation belong in the dialog, so an invalid entry is rejected there. The action is renamed "Limits…" and keeps Ctrl+T. AskLimits returns early when there is no form_, which covers headless runs. The header comment names the three fields. I should still check any other callers of AskTolerance.

The test finds the action by its Ctrl+T shortcut and sets the tolerance to 0.004 through SetTolerance. It triggers the action, and a zero-delay timer handles the modal dialog. That handler records what the dialog opened with, and once the action returns the test checks for roundness "0.004" and an empty largest diameter. It then types 14.9299 as the largest diameter and clicks Ok. After that, PartLimits() should hold both values. The next part, measured at 14.9300 mm, should show FAIL on the status line with "above 14.9299 at 42°".